On a server, a teacher's role is held to its own subjects for the scores, but not for the score marks and the change history. A teacher can write or remove marks for subjects it does not teach, write into a locked test, or record history under another user's name. The server should enforce the same limits on these rows as it does on the scores. The embedded file has no roles and needs nothing.

The dialect class already speaks for each backend through pure virtuals like kindOf and isDuplicateKey. The teacher role's subject and lock limits probably reach only the score table, so velmora_score_marks and velmora_score_history accept any row from the role. I will add a virtual on the dialect that returns a list of SQL statements, defaulting to empty so the embedded dialect needs no change. The server dialect overrides it to write the rules there. A dialect hook fits better than a flag checked in the schema code, because only the server has roles. The header needs QStringList.

The same statements must run from createStatements for a new database and from a version 13 upgrade step, so each one must be safe to run twice. The upgrade needs a stepDescription too. The test should run the teacher role's own saves with ScoreHistory::setUser set to that role, so its history rows pass. Under that role, inserting a mark for another subject must fail, and so must a history row in another user's name. A delete of another subject's mark must run but leave the admin's mark in place. After TestLocks::lock, inserting a mark into that test must fail.